Returning to a previously read record by its position on a Postgres table always goes back to the server, even when that row sits in the batch that was just fetched. This makes navigation-heavy work slow. Such returns should be served from the fetched rows when they are still current, and otherwise fall back to a fresh read.

Today the only way back to a saved position is restore(), which reads the row from the server. Yet fill() often has just fetched a whole batch of rows, each carrying its rowid in column 0 and a version in column 1, and that batch is kept in m_batchResult until dropBatch(). I am adding a recall(position) override. It scans the batch for a matching rowid, reads the row from column 2 onward into rec, drops the batch and sets the current row. On a miss it falls back to restore(). A batch read in part (inPart) lacks some fields, so it cannot serve a full record. I therefore add a flag, m_batchRecallable, which fill() sets to !inPart.

A batch can also go stale because of this handle's own writes. A row changed through the handle would come back with an old version and old values. So add, put, erase, emptyTable and rewrite clear the flag first, even before their open checks. close() clears it too. Changes made by other sessions are not covered by this; presumably the version check on a later write catches those, which still needs a look. Tests should cover three things: recall from a full batch returns the right record without a server round trip, recall after a put on this handle goes to the server, and recall after a partial fill does too.